Reading rows from PostgreSQL currently goes two ways. A query without parameters is read as COPY text, and anything else row by row. COPY only saves work in this process. Together with the server it costs more than single-row reads, and it needs its own decoder and fallback logic. All reads should go row by row.

Separately, statements that run again and again with different values are parsed by the server on every run. They should be parsed once per connection, and still work after a reconnect.

Today `readRows` picks a path by looking at the statement. With no parameters it wraps the query in COPY and reads text rows through `readCopy`. `CopyRowDecoder` then splits each row on tabs, spots `\N` as NULL and unescapes backslash sequences. If the server refuses the COPY wrapping, probably detected through the `syntaxError` and `featureNotSupported` states, it falls back to `readSingleRows`. With parameters it goes straight to single-row mode. `finishStatement` carries a `copyOut` flag only for the COPY path. The tests mirror this split: the readRows data rows are grouped under comments saying how they are read, `readRowsCopyCannotTake` covers the fallback, and `sinkThrows` names its rows "COPY" and "single rows".

The reason to stop is cost. COPY text is cheap for this process but not for the process and the server together, and single-row mode is the better whole. Keeping both paths also means keeping a hand-written text decoder that must match COPY's escaping exactly. So I drop the COPY path entirely rather than tune when to choose it. That removes `readCopy`, the decoder, the two SQL state constants and the `copyOut` parameter, and leaves `readRows` always on `readSingleRows`. The header comment and the benchmark's description need rewording. The benchmark's separate "single rows" method with a parameter no longer measures anything different, so it goes.

The tests keep their coverage but lose the COPY wording. The readRows data rows stay "without parameters", "ending with a semicolon" and "with parameters". Control characters, backslashes, NULLs and empty texts must still come through exactly as a plain `exec` gives them. The former fallback test becomes `readRowsOfShow`: a statement other than a query still yields its rows. `sinkThrows` rows are named by whether a parameter is present.

For repeated statements I add `execPrepared`. It sits beside `exec` rather than making `exec` prepare everything, so one-off statements do not pile up prepared objects. The connection keeps a map from SQL text to statement name. The key edge case is a new connection. The server forgets prepared statements when the session ends, so after `reconnect` the map has to be cleared or checked, or the next run would refer to a name that no longer exists. Errors during preparation or binding should surface as the server's own statement errors.

The new test should pin this down. Running the same SQL twice with different values gives the right answers. After `reconnect` the backend PID differs and the statement still runs, so it was prepared again. A bad value such as "x" for an int fails with `PgError::Kind::Statement`, and a plain `exec` afterwards still works.